The data generator writes admissions into Patient_Data.tbPatient without the patient's name. ListLastName, ListFirstName and ListMiddleName are left empty, and the triggers that should keep them in step with tbMaster are missing afterwards. The patient finder therefore cannot search generated admissions by name. Generated admissions should carry their patient's name, and renaming a patient in tbMaster should still update it.

Right now the generator fills 13 columns per admission row and writes nothing into the list-name columns. The bulk load also drops the secondary indexes of the bulk tables through DeferredIndexes and recreates them afterwards. If the name triggers are present during the load, they fire on every row, which is slow. If they are dropped, they have to be created again. I generalise the helper to handle one object type, index or trigger, using the same sqlite_master query with the type bound as a parameter. It drops each object by name and replays its stored SQL at the end. Triggers then come back exactly as the schema defined them. I also write last, first and middle straight into the admission row, which grows to 16 columns. That means the middle name, currently an inline pick, has to be held in a variable so master and admission get the same value.

The test should pin down two things. First, no tbPatient row differs from its tbMaster row in any of the three names; I compare with IS NOT so that a NULL on only one side counts as a mismatch. Second, after renaming the master of the first admission by IDNum, ListLastName follows, which proves the trigger is back.